When a stored font record has an empty face name, the app falls back to the system's fixed-pitch font. The font chooser then shows no real face, and saving stores the empty name again. Once the system fixed font is shown or chosen, the record should hold that font's real family name at the same height.

Today FontFromLogFont, given an empty face, returns QFontDatabase::systemFont(FixedFont) as is. Its family() is probably a generic alias rather than the family it resolves to, so the chooser cannot select a real entry. LogFontFromFont writes a face name only when font.family() differs from what FontFromLogFont(base) gives. So a font derived from an empty base keeps the empty name. I will set the system font's family to what QFontInfo says it resolves to. In LogFontFromFont I will always write font.family(), and set ANSI_CHARSET only when the stored name bytes actually differ from base's. Comparing the bytes, not the Qt family strings, keeps an unchanged named face on its original charset. I also need to update the header comment, since the face is now always the chosen family.

For the test, I round-trip Font(-16, "") through FontFromLogFont and LogFontFromFont. The resulting lfFaceName should be non-empty and a family QFontDatabase knows, and lfHeight should stay -16. That last check confirms a character height that has not changed is still kept from base. The existing check that every face, empty included, resolves to fixed pitch should still hold.